When you type a new tag in the manual-add form or the account editor, any length is accepted. A very long tag joins the group list right away and is selected. Elsewhere such a tag is probably refused later (backup import checks issuer, name and tag lengths, and adding a token can fail on a field that is too long), so the failure comes far from where the tag was typed. Instead, a tag over the length limit should be refused when it is entered. A clear "tag too long" message should appear on the status line, and the typed text should stay in its field so the user can shorten it.

Today addTagFromText normalizes the typed text through AccountTags::normalize and takes the first candidate. It then either picks an existing group that matches ignoring letter case, or inserts the tag and publishes the grown group list. The function returns nothing. Both callers, addManualTag and addEditorTag, always write the selection back and clear the new-tag field. So nothing stops an overlong tag. It enters the groups at once, and the text the user typed disappears.

I want the length check right at this entry point, against the same AccountFieldLength rule the import and add-token paths use. The check goes after normalization, so the measured tag is the one that would be stored. It goes before the case-insensitive group lookup and before the group list is published, so a refused tag never reaches the groups. On failure I report QuorbitError::fieldTooLong with the tag detail through context_.reportError. That makes it an invalidTokenURI error, which the localizer maps to "A tag is longer than 256 characters." instead of the generic invalid-link text. I could check only in the save path and let the tag be added for now. That would defer the failure and still wipe the user's input, so I don't want it.

To keep the text in its field, the function returns a bool, and the callers return early on false without touching the selection or the new-tag field. The empty case (normalize yields nothing) keeps its old behaviour: it returns true, so the field is cleared as before. The existing-group match also returns true. The header declaration changes to bool, and a comment there explains what false means.

Tests should check several cases in both the manual and editor paths. A tag exactly at the limit is accepted. One just over the limit is refused with the tag-too-long message, leaves the selection and the group list unchanged, and keeps the new-tag text. Blank input still clears the field, and a case-only match still selects the existing group.